The status bar's caret line is counted in displayed lines, and that count gets very slow on big texts. Every time the caret moves, every block before it is laid out again, so a report of 100 000 lines takes seconds. The count should come back fast and stay exactly what a full layout gives.

Today TextPane::caret() walks from the document's first block up to the caret block. It calls blockBoundingRect on each block to force layout, then adds max(1, lineCount). Nothing is kept between calls, so moving the caret through a long text repeats the whole walk and the layout work each time. I plan to keep a cache of running totals, where counts[k] is the number of displayed lines in blocks 0..k-1. It fills only as far as a caret has gone. It is cleared on textChanged and whenever the viewport width or the font differs from the values stored with it. That is why the header needs the struct, a mutable member, and QTextBlock and vector includes.

Caching alone still lays out every block the first time. The other saving is a shortcut: in a fixed-pitch font where '0' and 'W' have the same advance, a block of printable ASCII shorter than the text width, less two characters of margin, cannot wrap and counts as one line without layout. A block that already has layout lines, or that holds tabs or non-ASCII text, still goes through layout. The test should compare the count with a full layout across several widths, lines near the width, tabs, Cyrillic, and an edit that adds a wrapping line.